When a codes file given to `clone --codes` has two lines that name the same radio, possibly written two different ways such as COM2 and its device path, the clone does not refuse it. The run should stop with exit code 2 before anything is written, and the error should say the port has two lines in the codes file. Otherwise a user cannot tell which code a radio will get.

In GiveCodes, each CodesLine's port is resolved through TargetOf, and the resulting device, or an empty string if it does not resolve, is appended to lineDevices. Nothing checks whether two lines land on the same device. So a file with "COM2,0100" and a second line naming COM2's device path maps one radio to two codes, and the later matching probably decides which code it gets. Comparing the raw port text would not catch this, because the two spellings only match after resolving. So I compare resolved devices. I skip empty devices so that several unresolved lines do not collide with each other. On a repeat I set the error to "%1 has two lines in %2", with the port and the --codes value, and return false before targets are touched.

The test in cloneGivesEachRadioItsCodesAndLogsIt rewrites the codes file with COM2 and the replacement's DevicePath, runs clone to COM2, and checks that the exit code is 2 and that the error contains " has two lines in ". Whether the caller really maps a false return to code 2 and writes nothing still needs checking.